The header for the shared line container carries the full multi-piece logic inline: the binary searches over a block's pieces, building the flattened copy of the lines, replacing a line with blocks, and the bookkeeping that renumbers pieces and keeps the per-block piece index. Because of this it also needs <algorithm>, so every file that includes it compiles all of that, and any change to it rebuilds everything. I want the header to keep only the cheap single-piece paths inline and the rest compiled once. Behaviour, results and costs must stay exactly as they are.

The class keeps a rope: a vector of Piece entries (Block, Begin, Count, Start), a PiecesOf map from block serial to the sorted indices of that block's pieces, a cached Flat vector, a Size and a Stamp. Index-of-position, View, ReplaceLine, renumber, enterPieces and pieceOf are all defined in the class body. Only part of that is hot for every caller. The single-piece case of the position lookup, where one block fills the rope, and the whole-block shortcut in View are both a couple of comparisons. Everything else runs only once a nested include has split the rope, and it is the only reason the header includes <algorithm>, for upper_bound, lower_bound and find.

My plan is to split along that line. The position lookup keeps its early checks on rope_ and pos.Valid() and its single-piece fast path inline. When there is more than one piece it hands off to a private out-of-line member, indexAmongPieces, which takes over the PiecesOf lookup and the upper_bound over the block's piece list. View keeps its whole-block shortcut and otherwise calls joined(), which builds r.Flat lazily and returns it. ReplaceLine is reduced to a declaration. enterPieces and pieceOf stay declared as private members. renumber is only used by ReplaceLine, so it can be a file-local helper in the source file and leave the class entirely.

I do not want to move everything out, the fast paths included. That would add a call to the most common case, a rope that is one whole block, and nothing would be gained, because those paths need nothing from <algorithm>. I also do not want to leave the function bodies in the header and just mark them out of the way. The point is that includers stop parsing and instantiating them.

The moved bodies have to match the current ones exactly. Check the flipped single-piece condition in the lookup: when the piece count is not 1 it goes to the helper, and when it is 1 the existing serial and range checks follow. The unsigned subtraction pos.Offset - piece.Begin relies on wraparound to reject offsets before Begin, and that must stay. In enterPieces, `i += count - 1` deliberately wraps to one less when count is 0. It erases the replaced index from its block's list and drops the list if it ends up empty. It also clears PiecesOf when one or fewer pieces remain, and rebuilds it from scratch when it is empty. ReplaceLine must still copy the rope when it is shared (use_count() > 1), reset Flat, take a fresh Stamp from TLineBlock::NextSerial(), reset hint_ and return the {first, last} range.

Several other things need to change with this. The source file, wherever it lives, needs the definitions, with <algorithm> included there. Any other file that got <algorithm> only through this header will probably break, so that needs a look. joined() is const but writes r.Flat, so Flat must already be mutable, as it is now through the const rope reference. The build must compile and link the new source into every target that uses the header.

Tests should check that the behaviour is identical. Replacing a line in the middle, at either end and with an empty block list should give the right View, Size and returned piece range. The position lookup should still reject an offset just before Begin and one at Begin + Count, and it should work both in single-piece and multi-piece ropes. Repeated replacements inside the same block should keep PiecesOf sorted and consistent. A copied rope should be unaffected when its twin is edited, and the stamp should change on every edit.